When the creep-compensation setter turns on rule 9's half fold for a simple imposition, the record should also get the automatic booklet split that half fold brings, and that split should clear the front cover. The setter tests should expect this end state, not a half-folded record that is left inconsistent.

With value 1, the creep-compensation setter applies rule 9, which sets FoldMode::Half. Today the case "the front cover stays" only seeds FrontCover::Tray1 and expects Tray1 to remain. That expectation probably holds only because the fold change does not yet pull in its dependent rules. Once the cascade runs, a half fold on a Simple imposition brings BookletSplitting::Auto, and the split takes the front cover. That old case would then fail for the right reason.

I do not want to drop the old case. I keep it by seeding FoldMode::Half up front, so rule 9 has no fold to change and Tray1 should survive. I then add a case for the cascade itself: from FrontCover::Tray1 alone, the expected result is FoldMode::Half, BookletSplitting::Auto and FrontCover::Off. The comment on that case should name rule 9 as the trigger.

Other setters' tests need the same care. In the booklet-pages test, the caller should hold BookletSplitting so the split cannot take the back cover before 15c does. In the output-speed test, the staple of rule 7 runs the finishing pass, which drops a Z-fold that the default A4 paper does not take. Both probably still need a look.